The statistics window has no way to see how well a player hits each double. Before a finishing dart the player stands on a double, but the Detail and Aim views only report period totals, so weak doubles cannot be spotted. Add a "Doppel" view that lists every double, D1 to D20 and Bull, with darts thrown at it, hits and hit percentage over the whole chosen period. It should work for a single game type and for "Alle", and stay selected when the type changes. The count-down detail table is also getting more columns, and existing tests must not break because of that.

Today the detail view test for the extra last-game row reads column 12 and expects it to start with "last game: ". That index only holds while the count-down table has fourteen columns, with "Datum von" at position 12 and "Datum bis" at 13. The count-down columns now gain "First 9", "180er", "Checkout %" and "Legs" ahead of the two date columns, so index 12 now lands on "First 9" and the check fails. The date columns stay last, so I address the cell as columnCount() - 2. That keeps the test tied to what it means, the "from" date, and not to how many figures sit before it.

The new view is a radio button labelled "Doppel" next to the existing view choices. The window has to show a separate doubles table and hide both the detail table and the aim table. Its captions come from the Doubles table kind: "Doppel", "Darts", "Treffer", "%". I don't reuse the detail table, because a row here is one double, not one period. The doubles table has no date columns and no main figure for the trend, so that table kind is kept out of the per-period logic and its rows span the whole from–to range.

For the test I build one 301 double-out leg by hand. The first turn is 180, leaving 121. Then T20, a single 19 and a single 10 leave 32. A single 16 leaves 16, and D8 finishes. So D16 had one dart at it and no hit, and D8 had one dart and one hit at "100,00", with a comma as the decimal mark. There are 21 rows, D1 to D20 followed by Bull, so D8 is row 7, D16 row 15 and Bull row 20. The lambda checks the row count and those cells.

The test then sets the type combo to index 0, which is "Alle". It checks that the Doppel radio stays checked and that the rows are the same, because all types together should count this leg just as the single type does. The other test file now includes QComboBox, for its own use of the type combo. That file adds a screen check that the doubles table fits with whole cells.